Saving a key's settings from the editor has no single operation that keeps fun.cfg and the in-memory record in step. If several fields of a key's section are written one by one and a write fails partway, the file is left half-changed. The record in memory may also disagree with what was saved, for example when a display name is longer than the record can hold. What's wanted is one save that updates a key's section in fun.cfg and that key's record together, or changes neither, with over-long text cut the same way in both.

The config code loads fun.cfg sections into FunDataMap as _FunData records. Each record has fixed-size text fields: DisplayName sized by kDisplayNameCapacity, IconFile and the kFunValueCount Value slots sized by kFieldCapacity. It also holds the integers Type and Count. ReloadFunData returns early when a record for the key is already in the map, so rereading the file after a save would not refresh memory. The save path has to update the record itself. ClearFunKey already pairs a file change with a memory change for the unassign case, but nothing does this for writing arbitrary section keys.

My plan is a function that takes the key number and a list of key/value entries. It rejects n outside 1..kFunKeyCount. First it trims each value aimed at a text field to capacity minus one characters, leaving room for the terminator, so the file gets exactly what the record will hold. The section keys map to fields by name. "DisplayName" and "IconFile" match directly, and "1" through "15" go to Value slots by comparing against the decimal text, so a form like "01" matches no field. The writes go through a helper in the INI code that works on a ".new" copy of the file and moves it over the original only if every write succeeded. It deletes the copy otherwise and flushes the cached view of the path either way. Only after that succeeds do I copy the trimmed text into the record and parse Type and Count with ParseIniInteger. Keys the record has no field for are still written to the file in order.

Tests should cover several things. An over-long DisplayName should come out identical in the file and in memory. A write that fails should leave both the file and the existing record unchanged. Section keys not named in the entries should stay as they were, and Type and Count should land in the record parsed.